On a slow link the display's frame pacing goes wrong in several ways. The first frames are not judged at all, because the link's rate is only learned after many idle-link samples. The fit, taken from idle links, underestimates how long frames take when the link is busy, so frames arrive late. Frames that are built but not sent are forgotten, so the lead never grows for them. The cautious timing used to decide whether a frame can be sent is also used to schedule it, so it shows early. Frames should arrive on their moment from the start.

Today FrameAnswers learns the link from idle-link samples, with a line through the last FitSamples of them (the header calls it least-squares). It needs MinFitSamples before the rate counts as known. crossingNanoseconds gives bytes times nanosecondsPerByte plus roundTripNanoseconds, and both of those carry care_, the factor that late answers push up by LateCare and in-time answers bring back by LateCareDecay. That one figure answers two questions. It says whether a frame can make its moment, and when the writer should start it. Recent sizes are noted only in sent(), so largestRecentBytes, which drives the lead, knows nothing of a frame that was built and then dropped.

The gaps show up on a real slow terminal. Samples come at most every ProbeEvery, so MinFitSamples of them take a long while, and until then nothing holds a frame back. The line is drawn through samples from an idle link, but a frame queued behind another often comes back later than the line says. That is the terminal or link being slower when busy. Care reacts to that only once an answer is LateBy past its time, and then it slows everything. When a frame cannot arrive in time it is skipped, and the next frame, built against the same screen, will be about as large. Yet the lead is still sized as if that frame never existed.

My plan has several parts. I add WideSpreadBytes: two samples that far apart in size tell the rate on their own. The set-up code can then send a few bytes and then a screen of blanks, each ended by the status query, and have a rate before the first frame. fit() will need to accept that case, and the header should say the line resists a few odd samples rather than calling it least-squares. Each InFlight entry gets fittedNs, its expected answer by the bare fit (nsPerByte_ and roundTrip_ without care). On each answer, noteError records how late sinceNs came against fittedNs. margin_ is the MarginPercent nearest-rank of the last RecentErrors of those, clamped between 0 and MaxMargin. I add it to crossingNanoseconds. I also add likelyCrossingNanoseconds, which is the fit plus the margin without care, for timing the start of a frame. heldBack(bytes) only notes the size, so typicalBytes and largestRecentBytes count dropped frames too.

I prefer a percentile of observed error to simply raising care. Care is multiplicative and global, so it stretches the round trip as well as the per-byte time. It also reacts only to answers past LateBy. The margin is additive and measured, and once four answers are recorded, one outlier cannot drag it up. The cap keeps a burst of very late answers from stalling output. Negative errors, where answers came early, clamp to zero, so the margin never pulls the estimate below the fit. A frame sent before the rate was known has fittedNs zero and records no error. noteError raises the count before taking the rank, so the rank always has at least one value.

Other code must follow. The console writer should call heldBack when it drops a frame. It should decide admission with crossingNanoseconds but pick the start moment with likelyCrossingNanoseconds. The set-up measurement needs a helper that sends and waits for a single answer. The lead computation can stay as it is, now fed by the margin and by held-back sizes.

Tests should use a simulated link that adds a fixed extra delay to frames sent behind another. They should check that marginNanoseconds settles near that extra delay and stays within MaxMargin. They should check that two samples WideSpreadBytes apart make the rate known. They should check that heldBack raises largestRecentBytes, and that likelyCrossingNanoseconds stays below crossingNanoseconds once care is above one. The existing test that a late answer slows the pace needs another look, since the margin now also answers part of the lateness.